Changing the pitch of a selection first writes the selected samples out to a temporary file and reads them back, even though the undo record already keeps its own copy of that range. That costs a disk round trip on every pitch change and can fail with a disk error. Pitch should work without that file and give exactly the same sound, undo and redo.

Today `TPitchDlg::CanClose` creates a `TTmpFile` ("s4") and calls `doc.SaveScratch` on the range under a "Resampling..." status. It shows any `xmsg` in a message box and returns false. It then builds a `TInsertion` from that file at `nominalRate`, passing a channel count worked out from the range. The insertion record already saves the target's samples for undo, so the file holds nothing the record lacks. I give `TInsertion` a constructor that takes only the selection and the forced rate, plus a `FromTarget` flag. On that path `Redo` builds an in-memory 32-bit `TFile` from `SavedSamples` and pastes it. The dialog then needs no staging file and no save error handling.

The material has to match what the raw file would have loaded. A single-channel selection gives one channel, otherwise there is one per document channel. Every channel is as long as the selection, with `CountInRange` samples copied and silence past a shorter channel's end. I am assuming `SetSize` zero-fills, which still needs a check. A test should compare pitch output with the old path across ranges past the shorter channel, single channels and the whole sound, and confirm that undo followed by redo reproduces both versions exactly.